In the main window test where the exit button and close box end the program while the rule window is shown, a fallback timer that forces the event loop to exit with code 1 is never cancelled. It can fire after the test has finished and break later tests that run their own event loops. The fallback should only apply during its own turn.

Right now each turn of this test arms `QTimer::singleShot(3000, ...)` to call `QCoreApplication::exit(1)` in case the quit is refused. Normally the close ends `QApplication::exec()` with 0 long before 3000 ms, but the single-shot keeps running. When it fires later, during a following turn or another test, it exits whatever loop is running then. If no loop is running, the exit request probably lingers and makes the next loop return at once. Newer tests drive long event loops, such as download runs and `StepScript` polling, so they would break without any clear reason.

My fix is to tie the timer to the turn's scope. I'll use a local `QTimer` named `giveUp`, set it single-shot, connect its timeout to the same `exit(1)`, and start it at 3000. It is destroyed when the turn ends, and its pending timeout goes with it. I'll keep the same interval and exit code so a refused quit still fails the `EXPECT_EQ(..., 0)`. A check worth having is that an event loop run after this test is not cut short.